When the host program runs, no process is serving the general video stream on port 9090. Nothing answers verification requests on the configured verification server port, and a callback function the host supplies is never called. Those workers are listed in the worker table, but they have no body and get no arguments. The controller-app streamer has no arguments either. These services should be wired to the queues and shared state they serve, so that they actually run, and the program should still shut down cleanly and release its ports on SIGTERM.

At the moment, wire_workers builds a Wiring that covers the settings handler, info logging, LED/shutdown control, the two camera loaders, the embedding worker, PROM detection, the JSON report sender and the emailer. set_worker_bodies gives bodies to nine entries: p_setting_and_remote_instruction_handler, p_info_logging, p_LED_and_shutdown_control, the picamera and USB camera loaders, p_EF, p_PROM, p_handle_send_to_jsonserver and p_handle_emailing. The existing test pins exactly that list. p_callback_function_handler, p_http_video_streaming_for_general and p_verification_server are in the table with no body, so they can never do anything. That is why neither port is served and the host's callback never fires.

Adding three fields to Wiring fills most of this gap: callback_handler, general_streamer and verification_server, each made from the services argument structs, with the three bodies set in set_worker_bodies. I also add controller_app_streamer as a Wiring field with its arguments. I give it no body, because it is created but never started, and a comment on the field should say so. RunObjects gets a callback_function member that defaults to empty. Existing callers stay valid that way, and an empty function means "no callback". The header has to include the four new service headers.

The arguments must point at the same objects the other workers already use. If they don't, the services will read queues that nothing writes. The verification server has to write my_q_imgType_RBGimage_tuple_for_ver, which is the same queue detection reads through q_RBGimage_REF. The controller-app streamer's m_videoStream_ready_value has to be the same object LED/shutdown control holds. Its DEC_m_video_streaming_request_dict has to be the same one the settings handler holds. mode_value, DEC_m_settings_dict and q_info_msg all come from shared and run. The numeric settings come from the existing globals, so the test can check their current values: port 9090 for the general stream and 5050 for the app stream, a 787432-byte packet limit, a 10 s timeout, 320 to 512 for reference image dimensions, and 99 for compression.

Nearly every check here is an address comparison rather than a value comparison. A copied queue would compile fine and quietly break the data flow, so identity is what has to be pinned. In the body-list test, the new names go in table order: the callback handler after the USB loader, then p_EF and p_PROM, then the general streamer and the verification server, then the JSON sender and the emailer. The existing assertions that p_EF and p_handle_send_to_jsonserver are not start_wanted stay untouched.

Edge cases come next. When no callback is given, the handler's callback_function must be empty, and the test asserts that. When a host does give one, it has to reach the handler unchanged. I'll show that by calling wire_workers with a counting lambda in callback_function, invoking it through the handler's args with a default CallbackRecord, and expecting one call. The bodies capture wiring by reference, so the Wiring has to outlive the worker threads. The existing bodies rely on the same thing.

At the process level, an integration test should start the host with a callback, verification server mode, a token, and a port it picked by binding to port 0. It should then check three things. A GET on 9090 must get the multipart header back. A length-prefixed request with the wrong token must get the "Incorrect token." frame back. After SIGTERM, both ports must be free and the log must contain the streaming line.